The clean-details dialog lists deleted and not-deleted file and folder leftovers with forward slashes. The command-line output already shows the same paths with Windows backslashes. The dialog should show file and folder paths with backslashes too, so both surfaces agree. Registry entries must stay unchanged, because a key name can hold a slash. The tree's header should also use the same pixel font as its rows.

Today CCleanDetailsDlg::Build fills its tree straight from item.displayText for the program.deleted and program.notDeleted lists, so a file or folder path appears in whatever form the search stored, often with forward slashes. The CLI commands avoid this by passing each item through cli::AsWritten, which turns slashes into backslashes for LeftoverFile and LeftoverFolder only. That helper sits in the cli namespace, where the dialog should not reach. So I move it next to the LeftoverItem struct as an inline free function and have the dialog and the CLI call the same one. The alternative is a second slash-swapping copy in the dialog, and it would drift from the CLI rule and would also touch registry keys. The CLI call sites drop the cli:: prefix, and its declaration and definition go away.

Kept entries use skip.path, which is probably already native, so I leave them as they are. The test harness currently swaps slashes itself when it reads column 2. It should now read the text as is, and the test should assert that the dialog already shows backslashes. While I'm here, I give the header the same PixelFont(13) as the rows.